The settlement class does everything in one object: the settle button, the roads, pending records and how a settlement ends. The ending (the screen reset, leaving payment unpaid, the silent abort, the cancelled-sale records) should be its own unit that the button and the roads can call. That unit should also own what happens when the sale's NFC-e stays in contingency. The cashier sees the contingency message, the card payment is undone, the stored sale is recorded as cancelled, and the screen resets, with the reason kept as the settlement's end.

Today the ending functions are members of Settlement. resetAfterSettlement, paymentNotConfirmed, settlementAborted, cancellationTrace, recordCancelledSale, markStoredSaleCancelled and logCouponCancelled all sit on it, along with the empty prepareNextConsumerSale and relateSaleEmail and bringFormToFront. They reach PreencheVendCanc, sendCancelledSale and sendStoredSaleCancelled as sibling members. The contingency text lives in the ordinary road's save file. That suggests the road handles the contingency itself, probably by calling these members directly.

The split gives each piece its own class over the shared SaleContext. The settle button and ordinary road already become SettleButton and OrdinaryRoad, and the pending-record writing becomes PendingRecords. The ending file follows the same pattern and becomes SettlementEnd, with its header settlementend_p.h. Calls that used to be sibling calls now go through the context or the new units. PreencheVendCanc goes through m_context.settlement(), and the two send functions through a PendingRecords built on m_context. The context needs those accessors and a devices() entry for the TEF call, which I still need to confirm or add. SettlementEnd also needs an m_end of type RoadEnd, so callers can read how the run ended.

I could leave the contingency handling in the ordinary road and have it call into SettlementEnd step by step. That would spread one business rule across two units. The rule is simple and entirely about ending: the document was not authorised, so the sale must not stay paid. So I move it here as nfceContingency. It shows the message under CONTIGENCIA_SP with the scheme id and undoes the card through FinalizaTransTef with a non-confirming request. If there is a key, it marks the stored sale cancelled. It then clears boCupomAberto and ends with a reset. The order matters. The card is undone before the record is sent, so a slow or failing base never leaves the card charged. The road keeps its own contingency constant for its own check, so the text moves with the function.

endWithReset is small but worth naming. It records RoadEnd with the given kind and reason and calls resetAfterSettlement with no sold sale. It then clears boRecebendo. The reset already clears that flag at its end, so the second clear is redundant but makes the helper's contract plain. Other roads will probably reuse it for their own reset-style ends.

There are two edge cases. First, an empty saleKey means the save never produced a stored sale, so there is nothing to mark and only the card is undone. Second, markStoredSaleCancelled's result is ignored on purpose. When the base does not take the record, it stays pending on the till, so the reset should still happen. I also give the two empty seams a comment explaining why they do nothing on this till, so nobody thinks they were forgotten.

A test should drive nfceContingency with a key and check six things. The message is shown once as an error. FinalizaTransTef is called with a non-confirming request. The stored-sale change carries kind SAT and the key, branch and till trace. boCupomAberto and boRecebendo end false. The recorded end has kind Reset and the contingency text as its reason. A second test with an empty key should see no stored-sale change sent. The existing tests for paymentNotConfirmed and recordCancelledSale should pass unchanged through the new PendingRecords path.